When building and replacing a pack fails because the new pack file cannot be written, nothing is logged, so the failure goes unseen. A journal replay that fails partway through also gives no clear sign of it. Both failures should be reported: the build should log that writing the new pack failed, and recovery should report that it failed. The next open must still finish the interrupted change.

The fault-injection test walks each operation through a failure at every call. For "build and replace" it checks that nothing is replayed, because a build never writes the old pack. When the write of data\p.new fails, the build leaves the old pack intact but logs nothing, so the failure can't be told apart from a clean run. I want buildPack to log a line naming data\p.new when that write fails. The test then checks that this exact message appears for the build operation and for no other operation. The message includes the Chinese phrasing and the \r\n ending, so it has to match exactly what the logger emits. How buildPack reports and builds that string still needs a look.

For journal replay, the existing test covers whole and torn journals but never a fault during the replay itself. recoverPack should return kFailed exactly when an injected fault hit, not kReplayed or kClean. The next recoverPack must then succeed, because the journal is still on disk, and the pack must end up byte-for-byte equal to the after state. The test loops with failAt(n, EIO), raising n until no fault is injected. That proves every call site in the replay path either fails loudly or completes, and that a second recovery always converges.